The WalkTest cases are flaky when run in the same program after other tests. A tooltip from an earlier test can expire mid-test under the offscreen platform and move the pointer into a stale window. The control under test then never learns the pointer left it. Each WalkTest should start from a clean pointer state.

WalkTest::SetUp currently goes straight to checking the game folder. It leaves the cursor wherever earlier tests left it. Under Qt's offscreen platform, any window showing or hiding hands the pointer to the window under the cursor, and that includes hidden windows. So if an earlier test's window sits under the cursor, a tooltip from that test timing out later makes Qt move the pointer into that window during this test. The control the pointer was over never gets its leave event, and hover-dependent checks break depending on test order.

My fix is to move the cursor with QCursor::setPos to a point far from any window, at -10000,-10000. Then I run QApplication::processEvents so the move is handled before the test begins. I do this at the very top of SetUp, before the GTEST_SKIP check, which is harmless. Hiding every leftover window would be the other way, but the windows belong to earlier tests and the hidden ones still count. A test should pin down that a hovered control hears the pointer leave even when another test ran first.